The channel grid's name column header reads "Chnnel Name" instead of "Channel Name" in English. That misspelling appears in the on-screen grid, in the command-line dump's header line, in copied and pasted tab-separated text, and in refusal messages. It should read "Channel Name" everywhere. The Chinese title stays as it is.

This file's Columns table holds the English and Chinese titles for the grid, number column first. The name entry has the English text "Chnnel Name". The title seems to be printed as the first line of the CLI dump and used to line up the cells under it. I fix the typo in this table and leave the Chinese "信道名字" alone. I don't add a lookup or an alias for the old spelling. It is just a label, and keeping the misspelled header around would only keep the mistake going.

Another column table elsewhere has the same misspelling, so it needs the same fix. Otherwise the dump header and the grid or clipboard headers would disagree. The tests that check exact title strings also need updating: the dump header line, the column alignment lookup, the paste text and its refusal message "Channel 2, Channel Name …", and columnTitle(Name, false). Widths and the " W/N " padding stay the same. Alignment should still hold, because it is worked out from where each title sits in the header line.